The designer's preview picture now holds numbers converted to the display's colour profile, not the photo's own numbers. Anything that reads that picture sees display colours. The preview picture should keep the photo's values, and the panel should still show the photo correctly in the display's colours.

Right now `UpdatePreview` scales `realPicture` into `Picture` at the zoom ratio. If the result is not null, it then runs `ConvertImageColors` from `realMetadata.iccProfile` to `DisplayIccProfile()`. `Picture` is therefore a display-space copy. Any code that samples it or works from it probably gets values from the wrong space, and they differ by display. I want the colour management to happen where the image is actually drawn. So I'm taking the conversion and its two includes out of `UpdatePreview`, leaving it to scale and size `Panel1`, and updating the header comment to say the panel shows the picture in the display's colours.

That makes `Panel1` responsible for the conversion when it paints. It will need the photo's profile, so that painting code still needs a look. It should keep the current handling of a null picture, and an untagged photo should still pass through unchanged. The test should check that `Picture` keeps the stored pixel and that a grab of `Panel1` shows the converted colour, both for the default sRGB display and for a display profile set through `CAPTIOMARK_DISPLAY_PROFILE`.